The sources don't match what the formatter produces. One-line function bodies are kept on a single line, and wrapped expressions break at different points than the formatter would choose. So running the formatter yields unrelated churn. Bring the code into line with the formatter's output, with no change in behaviour.

In this argument-parser file, `keepWord` and the single-name overload of `ArgumentParser::addArgument` are one-line functions whose bodies share the line with the signature. In `validate`, the message built inside the `expected` lambda wraps its " provided." fragment onto a separate line even though it fits on the previous one. Neighbouring files probably follow the same pattern. In one, short functions like `smokeRun` and `benchSize` are also one-liners. In others, assignments are broken after an operator rather than after `=`, and trailing comments are padded one column wider than needed. All of this is what you would expect from an older formatter configuration, or from code that was never formatted, so the fix is to rerun the formatter everywhere rather than hand-pick lines.

Every edit is whitespace or line-breaking only. The `ParseError` text, the `declare` calls and the control flow stay exactly the same. No new test is needed. The existing parser tests should pass unchanged, and a formatter check that reports no further changes confirms the result.